When a host sets a parameter while an earlier change of the whole patch is still waiting to be applied, the later whole-patch change wins and quietly undoes the host's value. Setting the preset parameter to the index that is loaded right now is ignored, even when a load of another preset is already queued ahead of it. Parameter calls from several host threads can also end up waiting on one another. Host changes should land in the order the host made them, and no thread inside a parameter call should stall.

Today `PatchChanges::submit` queues a change and then loops: it calls `acquire`, runs `applyInOrder` for up to the budget, and releases, until the queue is empty or the budget is spent. `acquire` spins, yielding after enough attempts. The audio thread never waits, and a host's thread never waits for the message thread. Otherwise a caller waits for whoever owns the patch. `readWhole` takes ownership as plain `otherThread` when it is off the message thread, so nothing tells a reader apart from a thread that is applying changes.

I see two causes. First, ordering. A host's value for an ordinary parameter goes straight onto the parameter. A preset load or other whole-patch change that was queued earlier but has not yet applied will then overwrite it. The same thing breaks `followPresetParameter`: it drops the move when the index equals `currentPresetIndex`, but a queued change may load another preset in the meantime. So that comparison probably has to move to where the move applies, and I still need to check that the apply path does it. Second, waiting. `parameterChanged` runs inside the host's parameter call, and probably under a lock held there. If the thread that owns the patch is itself setting parameters, it can block on that lock while this thread spins in `acquire`.

I'll tag each submit with where it was asked from. Only calls from outside parameter calls may wait. A caller inside a parameter call gives up when the owner might be setting parameters: the message thread applying, a host's applying thread, or the audio thread. `messageThreadWorking` and a new reader owner, `otherThreadReading`, set no parameters, so waiting on them is harmless. `readWhole` switches to the reader owner, and `acquire` treats it like `otherThread` for the no-waiting-on-the-message-thread rule, so readers behave as before.

For ordering I'll add `submitInTurn`. If nothing waits and the owner cannot be setting parameters, the host's value already holds and nothing is queued. Otherwise a `parameter` change carrying the value goes into the queue behind the earlier whole-patch change and restores the value once that change has applied. A thread inside another parameter call must not itself apply anything that sets parameters. In that mode `takeNext` hands out only phrase changes, and it stops at an audio move or any other kind at the front.

That brings an edge case. If the front is not for this caller to apply, `applyInOrder` returns zero while the queue stays non-empty, and the loop would spin without using up its budget. So `submit` has to return when nothing applied; the current owner or the message thread's `applyWaiting` takes it later. `applyWaiting` calls `applyInOrder` with the restriction off. Beyond this file, `applyChange` needs a case for the parameter kind. `applyHostValue` should skip values that are already equal, mark the parameter as being set, note the replacement for host sync, and follow the seed when it is the seed. `parameterChanged` must skip the preset parameter and the realtime thread, and its phrase submit becomes a call from within another parameter call.

A test should pin down three things. A host value set while an earlier preset load is queued survives once the queue drains. Setting the preset parameter back to the loaded index after another preset was queued ends on that index. And a host thread setting parameters while another thread owns the patch and is applying returns without deadlock, with the waiting changes applied later in order.